Problem reports should keep the name of a secret and hide only its value. Today, when a "key=value" pair follows a colon, such as "] : access_token=…", the key is blanked along with its value. Reports should show "access_token=<hidden>" and "password=<hidden>" so readers can still tell which kind of secret was removed. Base64 values ending in "=" padding must still be hidden in full.

SecretRunAt skips spaces and quotes after its starting point, then extends the run while IsTokenPart holds. "=" is probably a token part, so after ": " the run covers the whole "access_token=eyMit…" pair. That run easily meets the length test (kSecretRunLength with a digit, or twice that without one), so the whole pair, key included, becomes "<hidden>". The planted password line in the report test probably loses its key the same way.

My fix is to stop the run at the first "=" and then take any "=" characters that follow. A key before "=" is then too short to count, and its value is still checked from its own "=". Base64 padding such as "…c9d0==," stays part of its run instead of being left after "<hidden>". Simply dropping "=" from the token characters would leave that padding behind, which is why I don't do that. Unit cases should cover "] : access_token=…" becoming "] : access_token=<hidden>", and "x: a1b2…==," becoming "x: <hidden>,". The report test should expect "password=<hidden>" next to the existing access_token line.